Loading a large password datafile is slower and uses more memory than it should. Every entry read from the file is copied into its own separate allocation, and each entry is held behind its own heap pointer. A list with many entries therefore means many allocations and a lot of duplicated text. The file's decrypted text is already held in memory while it is read. Entries of the current file layout should be able to use that text directly instead of copying it. Editing, saving, converting older layouts and the existing behaviour of entries must all stay as they are.

Today a PasswordData holds all its texts in one packed QByteArray block. The block starts with the end offsets and then has the texts back to back. The reader builds each entry through FromViews. That call packs the views into a fresh block and returns a std::unique_ptr<PasswordData>, and the list stores a vector of those pointers. So loading costs two allocations per entry, one for the object and one for its block, plus a full copy of every text. The decrypted file text is walked by a LineCursor and then stays alive anyway.

The fix I want is for current-layout entries to point into that text rather than copy it. Parse will take the plain text by value and build a LineIndex over it. The LineIndex moves into ParsedDatafile behind a std::unique_ptr<const LineIndex>, so its address stays fixed while the entries vector moves around. Each entry then needs only the LineIndex pointer and the index of its first line. In the current layout an entry is four texts, then four number lines, then its info lines. Text indices below kFirstInfoLine map straight to lines, and higher ones skip the four number lines. Text() chooses between the block path and the file-line path depending on whether m_datafileLines is set. The 2.x layout has no modification or expiry lines, so it does not fit that mapping, and it keeps copying through FromViews. The oldest layout also keeps its own copies.

I also drop the unique_ptr wrapping and store PasswordData by value in a vector. The type becomes move-only: copying is deleted and moving is defaulted noexcept, so vector growth moves entries rather than failing. The catch is that a file-backed entry borrows memory its list owns. It must never leave that list while the list lives, and the header comment has to say so. It also means PasswordDataHolder::Get now returns a pointer that is valid only until the list's order or length changes. I note that on Get and split it into const and non-const overloads. Callers that held on to pointers across Insert, Remove or MoveUp and MoveDown will need a look. Add and Insert take the entry by value. Serialize takes a vector of values, and test helpers such as Entry in the expiry tests return a value instead of using make_unique.

FitsOnItsLines can return true early for file-backed entries. Their texts came from single lines, so they contain no CR or LF, and a zero byte is refused while reading. I have to make sure the reader really does refuse it, or this shortcut would be wrong. An edit still builds a new in-memory entry, so the reported flag and the source position are the only things that change on a borrowed entry, and they are stored fields, not text.

Line splitting moves out of the parser into LineIndex, so the old FindLineEnd and LineCursor go away. SplitLines goes too, and any remaining users of it need checking. ParseVersioned reserves roughly the line count divided by the fixed line count up front. That is 8 lines per entry when the expiry fields are present, otherwise 4, and it avoids repeated reallocation.

Tests should pin down several things. A current-layout file must parse to the same texts, info lines and numbers as before. That includes lines ended by CR LF, lone CR and lone LF, and an entry with zero info lines at the end of the file. A 2.x file must still convert. Entries must survive the vector being moved or grown, and the parsed text must stay valid after the ParsedDatafile is moved. Saving a loaded list must give back the same bytes. A zero byte in the file must still be rejected, so that FitsOnItsLines stays honest.